Tuxedo's FML32 prototypes take plain char* even for texts and values they only read. Our test code feeds them string literals, c_str() results and reinterpret_cast'ed const pointers, so it depends on lenient conversions. It should build cleanly under a strict compiler, with one consistent way to pass read-only texts and numbers.

In the queue reader test, the reply buffer is filled with Fchg32 calls. Field names and commands go in as string literals or longname.c_str(), and the long values three and huge go in through reinterpret_cast<const char*>. Fchg32 takes a non-const char*, so each of these calls needs a const-to-mutable conversion that the compiler should not be doing for us. I could spell out a const_cast at every call, which is what the benchmark's local text() helper does. But the view conversion test has the same problem and does not yet pull in zta_fields.h. So I will use the shared zta_text for strings and zta_value for numbers in both tests. That keeps the casts in one place, and value fields stop needing manual pointer punning.

Behaviour has to stay the same. The 40-character name still has to be cut to the column width. The absent occurrences still have to come out empty. The huge retry count of 1L << 40 still has to clamp to INT32_MAX in maxrtry. zta_value has to pass the address of the long itself so that Fchg32 reads the full value, and I should look at the helper to confirm that. The existing expectations already cover the behaviour, so a clean build plus passing assertions is enough.